The drag test helper lives in one test file and only does one thing: a Ctrl drag from one task's row onto another. It sends the press and the first move back to back, which no real hand does. We need drags that go from the rows to any point of the window, tab pages included, with any modifiers, in the other display tests too, and behave like a real user. Otherwise we can't trust these tests once the form handles presses differently.

Today DragWithCtrl builds every mouse event itself and sends it straight to the viewport. It sends the press and the first move past startDragDistance one after the other, with the event loop never turning between them. The later moves and the release come from timers, because the drag runs its own event loop. That worked while the form's event filter took the drag start from the press inside that same filter. The form now decides from its recorded press state (FPressed.StartsDrag, FPressed.Position), and how that state gets filled when the event loop is starved between press and move still needs a look. A hand always lets the loop run there, so the helper should do the same.

I'm moving the helper into the shared display test base as DragOnRows, taking from, to and modifiers. The press goes through QTest::mousePress, the loop turns for a short wait, and then the first move is sent. The two moves near the target and the release stay on timers at 100, 300 and 600 ms, since the drop target answers each move through the X server before a release can drop. The release now also goes through QTest. I wait 800 ms at the end so the release has landed even if the drag returns early. The target is in the rows' coordinates but may lie over a tab page, so callers can test drops on tabs. The QMouseEvent include moves along with the helper, and DragWithCtrl becomes a thin call with Qt::ControlModifier. The existing Ctrl-drag tests should pass unchanged, which pins down that the helper still starts and drops a drag.